When the Ondrix-40 refuses the connection, the user gets more than one error box. The socket error appears first and "Fail to connect with Ondrix-40" follows it. A socket error should end the connect with a single box that carries the socket's own words, such as "Connection refused". The connect's failure text belongs in the status line.

Today a refused connect raises two message boxes. The old session test expected two records for "nobody listens", with the socket's error first and kFailConnect last. The unattended-run test only checked that the list contained "Fail to connect with Ondrix-40". The cause is probably that the socket error path shows its own box and then the generic connect failure shows another. A socket error already explains itself, so I will make it the only box. "Fail to connect with Ondrix-40" stays as the status text. The CLI prints both lines, with "Error: Connection refused" on stderr.

I need to cover a refusal on the Modbus port and also on the command port. In this test the unattended run still exits with kExitStepFailed and the screenshot is still stored. The test should pin the message list to exactly {"Connection refused"} and read the txtStatus line edit for the failure text.